Opening a loose file of 4 GiB or more as a stream gives back an empty stream and reports success. Loading the same file whole refuses it with a size error. Sizes here are 32 bits, so the stream path should refuse such files the same way, with the same error code. Callers then get a clear failure instead of silently empty data.

Right now OpenStream attaches the opened loose file to a new stream and ignores whatever Attach returns. When the size cannot be read or does not fit in 32 bits, the caller probably gets an empty stream with kFileOk. LoadFile already refuses such a file with kFileSizeFailed (code 10). The fix belongs where the two paths differ: check Attach's return value. On a nonzero result, release the stream, set kFileSizeFailed and return, so no half-built object leaks. I still need to confirm that Attach really returns nonzero in that case. The header comment listing OpenStream's codes should gain 10.

The test writes an empty file and resizes it to just past 4 GiB (2^32 + 16 bytes). Because the file is sparse, nothing real is written. If resize_file fails, the test skips rather than fails. It should pin down both paths: Load gives kFileSizeFailed, and OpenStream with loadWhole set returns null with the same code.